Full screen and maximise in the window layer are approximations. Maximise fills the screen and then cuts a fixed taskbar height off the bottom, so panels at the top or sides are covered, and a running window manager never learns the window's state. Top-level windows need real full-screen and maximised states. Under a window manager, it should keep these states and lay the window out around panels and docks. Without one, the window should size itself: full screen covers the whole primary screen, and maximised covers the published work area. No stale state should be left on the window.

Right now the main window maximises by calling SetPosition with kFillScreen and then shrinking the height by ws.taskbarHeight. That only works for a single bottom taskbar. The window also never tells the window manager anything. ChangeNetWmState handles a single flag, and before the map it can only append to _NET_WM_STATE: a request to turn a flag off is ignored. I want proper maximised and full-screen setters on the platform Window. With a window manager present, they send the EWMH client message. Maximise needs both the vertical and horizontal flags, so ChangeNetWmState has to accept a second state in data.l[2], and before the map it has to rewrite the list without the flag instead of doing nothing. Without a window manager, there is nobody to act on _NET_WM_STATE. So the window takes its geometry immediately, the primary screen or the root's _NET_WORKAREA, and leaves the property alone. A flag left behind would be wrong for any window manager that starts later.

The window has to remember both states, because full screen can sit on top of maximised. Leaving full screen should bring back the work-area bounds, not the original rectangle. Position() should read kFillScreen while either state is on. Turning maximise off without a window manager restores nothing: the caller places the window, which is what OnMaximiseClicked already does with Resize and kCentred. After this change the bounds stay at the work area and Position() returns kNormal.

The test should publish a work area with panels at the top and bottom, {0, 30, width, height - 70}, and show a window at an ordinary rectangle. It then walks through maximise, full screen over it, back out, restore, and full screen alone. At each step it checks Bounds() and Position(). After Settle() it reads _NET_WM_STATE and expects no atoms. Finally it deletes the root property so later tests are not affected.